Recovered tables that were declared WITHOUT ROWID come back in the repaired database as ordinary rowid tables. Their descriptors already record the mark, but nothing reads it. The repaired schema should keep WITHOUT ROWID so that it matches the source. If the surviving statement can no longer support that clause, the table should still be created.

Right now the WITHOUT ROWID mark is only defined in this file, next to the reader of key columns. The descriptor parser stops after the root page digits, and table creation always appends just ");" to the stored statement, which ends before the closing parenthesis. So the clause is lost. I'll move kWithoutRowidMark beside TableDescriptorParts, so the parser can see it and others can use it. The parser will skip any digits left over from the overflow guard and then record withoutRowid when the mark follows. This file keeps only the prose description of the format.

For creation, I'll first try ") WITHOUT ROWID;" with failure logging off, then fall back to ");" with logging. SQLite refuses WITHOUT ROWID when there is no primary key, so a statement that lost its key still becomes a table, without extra messages. Tests should check that sqlite_master shows the clause on w and not on lost, and that the rows still arrive.